The pressure–enthalpy and pressure–entropy flashes trust the fitted region map too far. A state that lies between a fitted saturation line and the true one gets a quality of exactly 0 or 1 instead of its real small fraction. Liquid and two-phase states between 611.213 and 611.657 Pa are not solved. Vapour at vanishingly small pressures is not handled. Enthalpies inside the jump where two region equations meet (the B23 line, and Tsat near the critical point) have no state. Even the computed limits of the pressure/enthalpy/entropy families can fail with code 1. Every state inside the formulation's range should flash correctly.

Today the flashes decide the region from a fitted map of the (p,h) and (p,s) planes and then solve inside that region. The fit is close but not exact. Its saturation lines sit up to about 6 J/kg (0.01 J/(kg K)) off the saturated-liquid values near 16.53 MPa, and up to 68 J/kg (0.2 J/(kg K)) off the saturated-vapour values near 611.657 Pa. A two-phase state that falls in that gap is put in the single-phase region. X_PH and X_PS then report 0 or 1, and the other properties come from the wrong equation. The library's limit test even admits this: it accepts code 1 for a state exactly on a computed limit, because the flash may find no region there.

The map also has holes that are not just a matter of small offsets. Between the saturation pressures at 273.15 K and 273.16 K it knows only vapour, so liquid and wet states there have nowhere to go. Its lowest pressure is a floor, while real vapour continues far below it as an ideal gas. And on the lines where two region equations meet, the isobaric enthalpy jumps: by up to 134 J/kg on the B23 line, and by up to some 340 J/kg at Tsat near the critical point, where the region-3 isobar starts beside the equal-area saturated value. An enthalpy inside such a jump belongs to no region, even though physically it is the state on the line.

I want the map to be only a first guess, with the answer checked against the true saturation values and region lines. Widening the fitted boundaries by a fixed margin would just move the error somewhere else, so that is not the approach. The fix itself lives in the flash code. In this test file I pin down the behaviour from the outside, against references computed directly: Tsat, Region1_H/Region2_H and Region1_S/Region2_S at Tsat, and H_PX/S_PX/V_PX. None of these references passes through the map.

The tests cover four cases. First, at pressures from 611.657 Pa up to 16.5 MPa, I step small amounts into the dome from each saturated value. X_PH, X_PS, X_TH and X_TS must return the exact lever-rule fraction to 1e-12. The steps include 50 J/kg and 0.15 J/(kg K) at the triple point, which lie inside the widest gap. Second, at pressures between 611.213 and 611.65 Pa, qualities of 0, 1e-4, 0.4 and 0.9999 must round-trip through X, S, H, V and T, with T equal to Tsat. Third, pressures from 1e-3 down to 1e-295 Pa, at temperatures up to 2273.15 K, must give the same enthalpy as at 1e-8 Pa. Their entropy must differ from the 1e-8 Pa value by exactly −R ln(p/pRef), T_PH, T_PS and H_PS must invert, and X_PH must equal 1. Fourth, enthalpies at fractions 0.01, 0.5 and 0.99 of each jump must map back to TB or Tsat within 1e-6 K.

There are some edge cases. Thermal conductivity at low pressure is only checked for T up to T_1073, so the 1080 K case skips it. That needs KX_WS_IF97_Transport.h for ThermalConductivity_PT. Near the critical point the jump can point either way or be absent, so each side is only tested if hVapour > hV or hLiquid < hL. On the B23 line I assert h3 < h2 first, so the fractions really lie inside a gap. Tolerances are relative where the values are large and absolute where they can be near zero.

One other test has to follow. The library limit test should now require code 0 on both computed limits, and report the message if it fails, since the state each limit was computed from is in range. Its old comment about code 1 becomes false and needs rewriting.